SizeText shows sizes truncated to one decimal, so a value just under a boundary reads too low: 4 GiB minus 512 bytes shows as "3.9 GB". Sizes should be rounded to the nearest tenth instead, so users see the closest figure ("4 GB").

Right now SizeText scales the byte count into a unit, multiplies by 10, and casts to an unsigned integer, which truncates. The result is then divided by 10. The comment says this is deliberate ("never shown larger"), but it understates values badly near a boundary. A value like 3.9999995 GB prints as "3.9 GB". I'll add 0.5 before the cast, which gives round-half-up for these non-negative values. I'll also update the comment to match.

I'm keeping the tenths computation rather than switching to printf's "%.1f" rounding. The existing whole-number check compares tenths against its integer cast, and that check needs the already-rounded value. With it, 4 GiB minus 512 becomes exactly 4.0 and prints as "4 GB" with no trailing ".0". The tests should change that case's expectation to "4 GB", and keep (1 MiB + 1) as "1 MB". I'll also add a case that still rounds down, around 1.44 GB, which should print "1.4 GB", so it's clear this is nearest-tenth rounding and not always rounding up.